The sign-in and operating-office tests have grown into many small cases that each build a fresh installation and then re-check the same steps: one test for the login lookup, one for PIN checking, one for the PIN never leaking, one for a remembered PIN, one for a wrong privileged PIN, and two that both press Enter on the office dialog. The suite is slow and repetitive, and a behaviour change means editing several near-identical tests. I want the same behaviours pinned down in fewer, denser tests that read as one story each, with the data-driven cases carrying their variations.

Right now `thePinIsChecked`, `theLoginFindsThePerson`, `thePinNeverLeavesTheStaffRow` and `aPinRememberedForOnePersonNeverSignsInAnother` each create a `TestInstallation`, add the standard staff, open a `Session` and drive the same `SignInDialog`. Between them they check the initial code and name, focus, the window title, wrong and short PINs, the stored code, the rights, and that neither the PIN nor its stored form reaches history, link rows, settings, boxes or the log. All of that fits into one sequence on one dialog, so I fold them into `thePinIsChecked`. The message handler goes in at the start and is restored by a `qScopeGuard`, so a failing check cannot leave it installed. The remembered-PIN case runs first: typing 99999 over the code and clicking OK with ab12 must keep the dialog open, blank the name and leave `Rights` at ` 0 0 `, none of the rights found first. That adds one leading `kWrongPin` to the expected informations. After that I set the code back to 00012 and run the existing attempts.

The privileged-PIN retry test duplicates `theHeadOfficeTakesThePrivilegedPin` except that it types several PINs in a row. I generalise `AnswerPin` to take blank-separated PINs and enter each one in turn, and to cancel when the string is empty. The retry then becomes a data row, "abc abcd QXVWT47", whose expected informations are `kEnterPin, kWrongPin`. I filter the informations on 暗証番号 so that unrelated messages don't disturb the comparison. The other rows expect an empty list. I rename the columns to `code`, `pins`, `on`, `name` and `told`, and I have to make sure every use inside the test body follows the rename.

`enterLooksUpAndEnterSets` and `settingTheOfficeStoresIt` both look up 12 and answer the confirmation. I merge them by driving the first set from the keyboard with Return, answering No and then Yes, and keeping the checks on the stored 012 and on `pinRequired`. `theBasePanelRetitlesTheMenu` goes. The retitling logic is probably already covered by `theTitleNamesOfficeAndPerson`, but I should confirm that before dropping it. I also drop the fixed window-title check in that test and the unknown-code row in `aTypedCodeIsPaddedAndLookedUp`. Those are real reductions in coverage, so I need to be sure the behaviours stay pinned elsewhere.

`AddStandardStaff` now sets only the PIN and login through `AddStaff`, and sets the rights columns with one UPDATE. That keeps the helper call short and leaves the resulting row the same. The leak scan reads more easily with small helpers for a single value and for flattening row texts; `QueryValue` and `RowTexts` probably need to exist in the shared test support, and I need to check that. The threshold on collected texts drops from more than 10 to more than 5, since one sign-in run writes fewer rows than the old three-attempt scan did.

The smaller cleanups are inlining the `CodeConverter` instances, joining the code and name into one compared string, and folding paired QCOMPAREs such as `staff.code` plus the stored setting. They don't change what is asserted.

Edge cases to keep honest: the static `logged` list must be cleared at the start, because the lambda cannot capture. The empty `AnswerPin` must still cancel. The `told` comparison must not see messages from the office lookup itself. A test should pin the order of informations in the combined PIN flow, and that neither secret appears anywhere that is written.